If the program is killed while it is saving a change to the teacher's own voices, the next start can find the voices folder half updated. Some new recordings are in place, others are still waiting beside the folder, and recordings meant to go are still there. The next start should finish a change that was fully prepared and throw away one that was not, so the voices are always one whole state or the other. It should leave nothing beside the folder afterwards.

OwnVoices stores a change by staging it next to the voices folder. A change still being written sits in a ".new" folder. Once it is complete it becomes a ".ready" folder, which holds the new files and a ".removed" list naming the recordings to take away. The ready files are then moved into place. A kill during that move leaves some files already moved and others still in ".ready". A kill before the change is made ready leaves a stray ".new". Constructing OwnVoices on the folder is the natural point to recover. A ready change must be rolled forward: move what remains, delete what ".removed" lists, then drop ".ready". An unfinished ".new" must be discarded, because it was never complete. Rolling a ready change back is not possible, since some files have already been overwritten in place.

The test should build that exact state by hand. It stores Pets3, Pets4 and Pets103. It then overwrites Pets103 in place as if it had already been moved, puts a new Pets3 in ".ready" with a ".removed" naming Pets4, and puts a stray Pets5 in ".new". A fresh OwnVoices must then list only Pets103 and Pets3, and Pets3 must hold the new bytes. Pets4 must be gone and Pets5 must never appear. Neither side folder may exist afterwards. I probably also need to make sure that recovery runs even when the instance is const, and before usable() is read.